IRC actions ("/me waves") aren't supported. A received CTCP ACTION is classified as an unknown CTCP and never shows up, and the user can't send one. Actions should appear as "* nick text" in the right conversation: the channel, or the sender's private conversation, which opens if it isn't open yet. The user should also be able to send their own with /me.

Right now CtcpCheck sorts a CTCP payload by its keyword into ping, userinfo and so on. Anything else, ACTION included, falls through to msgCtcpUnknown, so the document never receives actions as conversation lines. I'll add a msgAction type and recognise the keyword there. When there is no argument I'll clear the text, because otherwise the keyword itself would be left as the text. Parse must also skip that table row, so that a bare "ACTION" command is never taken for one. The client routes channel actions via RouteToChannel and private ones straight to the session, and never answers them.

In CChatDoc I want OnAction to behave like OnPrivateMessage, not like a notice. If the action was sent to the user, the page is the sender's nick, and an unopened conversation opens the way a message would open it. If it was sent to a channel, the page is the channel. The line is "* nick" plus the text if there is any. It mirrors to the console when the page isn't current, with a channel prefix for a channel's action, and it uses keyword highlighting. An empty page name is dropped. Tests should pin down text-less actions, the private-open path, and that a bare ACTION command parses as unknown.